The demo-page test file does not match the project's formatting style. Two statements, the `cardBoxes` script constant and the `lines` count lookup in `DishCardsStayStillWhileTheOrderGrows`, are wrapped differently from how the formatter would lay them out. They should match so formatting checks stay clean and later edits produce no stray whitespace noise.

The test is correct as it stands. `cardBoxes` is a `QStringLiteral` holding a script that returns each `.dish` card's bounding box. The `lines` lookup evaluates a row count and converts it to a string. Both are wrapped the way a formatter would not place them. `cardBoxes` breaks inside the macro's argument list. The `lines` statement leaves `.toString()` dangling on its own indented line. The formatter prefers to break right after the `=`, keep the call together, and align the continued string literals under the macro's opening parenthesis.

I'll rewrap both statements that way and leave the tokens untouched. The script text, the expected count of six, and the comparison against `before` stay exactly as they are, so the test's behaviour cannot shift. Beyond that, I only need the formatter to report nothing further for this file. Since the meaning is unchanged, no new test is needed. Running the existing suite will show whether the page still evaluates the same way.